The BookmarksBringFreshContextsBack test binds a CdsServer reference from standard_server() only to call clear_calls() on it at the very end, which does nothing useful for the test. I want that dead cleanup dropped so the test reads cleanly and shows only what it actually checks.

Right now the test does `CdsServer &s = standard_server();` and then never touches `s` until the last line, where it calls `s.clear_calls()`. Nothing is asserted after that call, so it cannot affect the test's result. It is probably left over from an earlier draft that recorded calls. The server still has to be set up, though. The test depends on standard_server() having run before context_in_root() and the bookmark steps, so I keep the call itself as a plain statement and drop the binding along with the trailing clear_calls().

I could leave `s` bound and just delete the last line, but then the reference would be unused, and that invites a compiler warning and leaves the reader puzzled. If fixture teardown depends on calls being cleared, dropping this could show up in later tests, so it is worth checking how the fixture resets server state. The test's assertions on fresh contexts, their level and the "Music & <More>" levelname stay unchanged.